The configuration checker exits 0 when a file has only warnings, so a check run in CI before deploying repository-kept configs lets warnings through. Users who want warnings to block a deploy need a `--strict` option that makes any finding, warning or error, produce the error exit status. The default behaviour stays as it is for existing users.

Right now, after each file is read, main runs ConfigCheck::CheckConfigText on it. A file that is not JSON sets status to kUnreadable. Otherwise status moves from kClean to kErrors only when report.HasErrors() is true, so a report that holds only warnings leaves the exit status at 0. For files that live in a repository and get checked before deploy, that is the wrong answer: a warning should stop things there just as an error does. I'll add a boolean CLI11 flag, off by default, and widen the condition to HasErrors() or, when the flag is set, a non-empty findings vector. I'm keeping the `status == kClean` guard so an unreadable file still wins with 2.

One thing to check is omitted_findings. If findings can be truncated, a report with only omitted findings would have an empty vector. That is probably impossible, but I'll take a look. I'm leaving output formatting alone, since strict only changes the exit status, and the header comment needs updating. Tests should cover four cases: warnings-only gives 0 without --strict and 1 with it, a clean file stays 0 under --strict, and a non-JSON file still gives 2.